Today every host of the Oscillator1 binary opens it on its own with dlopen, looks up each fmi2 function by name, and carries its own copy of the GUID and value references. This covers the test host, the fmu_run tool and the benchmarks. The hosts should share one way of loading the library and one set of model constants, so the copies cannot drift apart.

The test host header now declares FmuLibrary next to TestHost. FmuLibrary opens the binary with dlopen(RTLD_NOW | RTLD_LOCAL) and keeps dlerror's text, falling back to "dlopen failed". Its templated function<T>() hands out raw symbols, and dlclose runs in the destructor. The benchmarks carry their own Library and Fmi structs doing the same thing, with hard-coded kGuid strings and value-reference numbers. fmu_run includes dlfcn.h and parses XML with ad-hoc string searches. I want one shared loader in the fmi_functions.h header that the benchmarks and fmu_run will include, used as FmuLibrary with loaded(), error() and a functions() table of typed pointers. GUID and value references come from oscillator1_variables.h. With that in place, the test host keeps logging, the counting allocator and fmu_binary_path; its header comment drops the dlopen mention and its dlfcn include goes away.

Tests using FmuLibrary need their includes checked so they pick it up from the new header. They should still verify that a missing binary reports loaded() false with a non-empty error, and that the constants match the model description's GUID.